When the streaming reader for the team-all response reads a large organisation, every user gets fresh copies of the same few texts: status words, pc and mobile status, job titles, positions. Thousands of identical strings cost memory and allocation time. Texts that repeat across users should be held once and shared, including texts written with escapes. Names stay each user's own. The streaming reader must keep giving exactly what the document reader gives, also for whole numbers at and beyond the 64-bit limits and for negative zero. Tests should pin both.

The stream reader tests already check two things. One is that the streaming read matches the document read for a set of bodies. The other is that a malformed body leaves the result empty. Each data row carries a body and a number, probably the request version the reader is asked for. None of the rows repeats the same text across users, and none probes whole numbers at the edges. So nothing would notice if the reader started sharing strings and got one wrong. Nothing would notice either if a faster path for whole numbers disagreed with the document reader near the 64-bit bounds.

The reader is going to remember the texts it has made for the repeating user fields, keyed by their raw bytes in the body. An equal text then costs no new allocation. Texts with escapes are decoded first and shared by their decoded value. I prefer this to interning every string. Names and other one-off texts gain nothing from a lookup, and the set of shared keys stays explicit. The same work adds a fast path for plain whole numbers and one for skipping plain ASCII texts. Both must agree exactly with the general path.

For parity I add one more row with version 3. The team index is the largest signed 64-bit value, and the time is the smallest. Users carry indexes one past the signed maximum and at 2^64. One organization_index is one below the signed minimum, and another is -0. The texts cover the tricky cases. "appro\u0076al" must come out equal to the plain "approval". "Chef " with a trailing space must stay distinct from "Chef". The row also has an empty pc_status, a non-ASCII "Réviseur", an escaped quote in a skipped or ordinary field, and "\u00e9" as a user status. Whatever the document reader makes of these values, the stream must make the same.

A separate test checks the sharing itself. It builds three users with identical status, pc_status, job_title, position, mobile_status and user_status, with the job title written as "Ing\u00e9nieur". It reads them at version 3 and compares the constData pointers of each field against the first user's. That proves one buffer is shared and not merely that the values are equal. It also checks that the escaped title decodes to "Ingénieur". team_name is included too, since it is probably filled from the single team name and should already share.

Names are compared by value only. A name is the user's own, and I don't want to demand sharing there. The mobile_status in this test is a text. In the parity row it is the number 5, so the non-text path for a shared key is covered too.